A mutable put that carries the same sequence number as the stored item but a different value is answered with success today, even though the stored value stays as it was. When two writers race on the same seq, the second one is told its value was stored when it was not. Such a put should be rejected with the sequence-too-low error (302). The writer then knows to read the item again and write its change over it with the next seq. A put at equal seq with the identical value should still just refresh.

Today, when DhtItemStore::Put handles a mutable item, it rejects only args.seq < d.seq with kErrorSequenceLower, then checks cas, and replaces only when the seq is higher. An equal seq falls through to a plain refresh and returns kAnswer whatever the value is. The existing test case equal_seq_only_refreshes captures exactly this: it puts "3:new" at seq 5 over "3:old" at seq 5 and expects success with "3:old" kept. That success is wrong for a second writer, because it believes its value landed.

My fix goes right after the lower-seq check. If args.seq equals d.seq and sha1_ of the signing input differs from d.value_hash, the put returns kErrorSequenceLower. I reuse 302 rather than adding a new code because the outcome the client needs is the same: read again and bump seq. Comparing hashes fits because the store already keeps value_hash and compares cas against it. Putting the check before the cas check keeps seq-related rejections ahead of cas, as lower_seq_checked_before_cas already expects for the lower case. An identical re-put at equal seq hashes the same, so it still passes through and refreshes as before.

In the parameterized test, ReplaceCase gets a value field that defaults to "3:new", so existing cases keep their meaning, and PutMutable uses c.value. I split the old equal-seq case in two. The first puts "3:old" at seq 5 and expects kAnswer with value and seq unchanged. The second puts the default "3:new" at seq 5 and expects kError with kErrorSequenceLower, leaving "3:old" at seq 5 in place.